Whether the page-fault library has any work to do is decided twice: once when the library is located and once when Chromium's environment is built. Each place spells out the same check on its own. This should become one shared definition, so that a future job cannot be added in one place and forgotten in the other.

Right now pageFaultLibrary returns early when neither hugePages nor prefaultSharedMemory is set. Separately, chromiumEnvironment adds the library to LD_PRELOAD only when its path is non-empty and one of those two flags is true. The two conditions agree today only because they were written the same way by hand. If a third job is ever added, one of them could easily be missed. The library would then be found but never preloaded, or preloaded with nothing to do. I am putting the check on PageFaultLibrary itself as hasJob, so the struct that owns the flags also answers the question.

Behaviour should not change. The empty-path guard stays in the environment builder, because a library with a job but no file found must still not be preloaded. The SNAPVEL_* variables are still removed every time. A test should check that LD_PRELOAD is set only when there is a path and at least one flag, and that other LD_PRELOAD entries are kept.